The battle effects, the meteor-enemy effect among them, still reach the battle page by reading the application's page pointer as the concrete battle-page type, and they still use the old application global and the old random header location. The application is being split so it no longer depends on battle code directly, and the random header and global have moved or been renamed. These effects need to follow that split. When there is no application, or the current page is not the battle page, they should do nothing.

Right now the meteor effect's local `Battle()` helper returns `g_pGameApp->m_pPageGame`, or nullptr when there is no app, and trusts that pointer to be a `CPageGame`. `OnStart` reads `m_iCurrentStage` from the same global, falling back to 1, and chooses 4 or 6 columns depending on whether the stage is below 151. `OnFrame` sets `m_fScreenShake` to 5.0f. The application global is becoming `g_pGameAppInstance`, and its page pointer is probably turning into a more general page type, so that the application layer stops knowing about the battle page. That means the bare read stops compiling, or worse, it could hand back a page that is not a battle page. I want one shared accessor, declared alongside the battle page, that takes the app and checks the type with `dynamic_cast`. Every effect then goes through that single point instead of copying the cast into each file.

Both edge cases resolve to nullptr: a missing app, and a page that is not a battle page. `OnStart` already returns early when `Battle()` gives nullptr, so both are covered. The stage fallback and the screen-shake write keep their own null checks on the renamed global. The random helpers now come from `platform/Random.h`. The same substitution has to happen in the unit helpers, the item-transfer effect, the heart and instruction effects, and the page code itself. A test should cover three cases: with no app, the meteor effect does nothing; with a non-battle page as the current page, it returns early; and on a real battle page, stage 150 gives 4 columns while stage 151 gives 6.